In the drug catalogue window (药物维护), pressing the add-drug button is meant to drop the cursor into the name cell of the first blank row below the listed drugs. The row it picks does not depend on which rows are actually empty. Once the blank rows under a category's drugs have all been typed into, adding another drug has nowhere sensible to go. Adding a drug should always land on a genuinely empty row. When none is left, the listing should grow by another screen of blank rows, so entering many new drugs in a row never gets stuck.

Today `AddDrugRow` asks `catalogue::AddDrugRowTarget` for a target using only `Pt1->VS1->maximum()`, the scroll bar's range. It scrolls there, marks the row and puts the caret at the end of the name cell. Nothing in that calculation looks at the rows themselves. A blank row the user has already typed a drug into looks the same as an untouched one, and when every blank row is used the target can only be wrong. That is the cause. The target has to come from the listed entries.

So I'll have `AddDrugRowTarget` take `Pt1->Rows().Entries()` and return an optional target, empty when no blank row remains below the drugs. In that case I append `catalogue::BlankRows(catalogue::kScreenRows, QString())` to the entries, hand the result to `Pt1->SetEntries`, and ask again. If even the grown listing yields no target, I just return rather than scroll to a bogus row. That should not happen, but the optional makes the case explicit. Focusing the cell goes through `EnterCell` instead of setting focus and the caret by hand, so adding a row behaves like other cell entry. I still need to check that `EnterCell` copes with a null cell.

While I'm in this file I'll tidy a few things the surrounding work touches. `CategoryCaption` currently reaches into `Form2`'s `Command1` buttons. I'll ask `Form2::CategoryCaption(index)` through a const pointer instead, keeping the fallback to `EntryModeOf(index).caption` when the prescription window isn't loaded.

First-show placement moves to `PlaceOnFirstShow(this)`, the helper other windows now use, so the `showEvent` override and its `placed` flag go. Their declarations must leave the header too. The old code centred with `PlacementKind::Child`, so I need to confirm the helper's default kind is Child or pass it explicitly.

The `RowClicked`→`xz` connection is dropped. Row edits are now stored through `xz2` with change tracking, and clicking a row should no longer trigger anything by itself. Whether `xz` is still used anywhere needs a look. The `Addresses.h` include now comes from `ui/`.

Tests should pin down several cases:
- On a freshly loaded category, adding lands on the first blank row after the drugs, with focus in the name cell.
- After typing into that row and adding again, the next untouched row is chosen, not the same one.
- With every blank row filled, adding grows the listing by `kScreenRows` blanks and lands on the first of them.
- The window is still centred in the main window on first show.
- The category captions still match `Form2`'s buttons when that window is loaded, and fall back to the entry-mode captions when it isn't.